The uninstaller takes its maker's wording (header credit, site line, message-box caption) from the old wizard maker helpers. That wording should come from one set of maker lines: the built-in maker's, or the package's own profile when its install left a sound one. That way every box and label speaks for the right maker.

At present the form description for UNINSTALLFORM fills the header's Credit label and the SiteLabel from maker::CreditText() and maker::SiteText(). The form code shows message boxes under maker::MessageCaption(). It stores the package's MakerProfile in maker_ only as something that was read. So the uninstaller's fixed wording comes from separate helper calls rather than one value. Because the form is built before the record is read, the description itself can only carry the built-in maker's words. I plan to take them from BuiltInMakerLines(), using its credit and site_text as C strings. I am assuming the result is long-lived, probably a static, so the char pointers stay valid. That needs a check.

The form then carries a MakerLines value, lines_. It is seeded from the installed profile copy when one can be read and parsed. Otherwise, including when the copy is missing or ReadMakerProfile throws, it falls back to the built-in lines. LoadRecord replaces lines_ once MakerProfileProblem accepts the profile against the record. Tests should pin down two things: which caption a missing or refused record gets, and that the labels still read the built-in credit and site text.